When the statistics row of the last batch in an import run fails to insert, the run's outcome is probably misreported. The earlier batches' work should stay done and counted, and the run should be reported as not complete. The error "Erro de INSERT na TB_REMESSA_ESTATISTICA" should be the last message the user sees, not buried under later "done" output. Progress should still reach 100, and the failed batch must not leave its .VLT file behind. Otherwise users may believe a partial import finished cleanly.

There is already a test for a statistics failure that ends the run partway. In that case the remaining batches are not processed, and the .VLT of a later remessa is checked to exist. The case where the failing statistics insert belongs to the final batch is not covered. That path differs: nothing comes after it to stop, so the code probably falls straight through to its normal end-of-run reporting. That may mark the result as concluded, or print the closing messages after the error text. I still need to check how the import loop handles a statistics failure on its last iteration and make it behave the same as a mid-run stop.

To reproduce it, I register two establishments, build one valid internação zip for each, and make the database reject the second remessa's statistics row. A trigger on TB_REMESSA_ESTATISTICA that raises a custom exception does this without changing production code paths.

The test should pin down several things. r.concluida is false. The last text the driver receives is exactly the INSERT error. Both internações count as imported and criticized, and two rows land in tb_internacao. Only one statistics row exists, and exactly one protocol is recorded. Progress ends at 100. No .VLT file exists for the second remessa. Printing the whole text list on a mismatch will make ordering problems easy to diagnose.